Renaming a picture in an album checks only whether a file with the new name exists on disk. If another picture in the same album points to that name but its file has gone missing, the rename goes through, and the album ends up with two entries for one path. That rename should be refused with the usual "File with same name already exists" message, and the edit box should stay open for another name. Opening an album or adding many files at once also redraws and repositions every button again and again. It should be quick and flicker-free, with the window drawn once at the end.

FinishRename has a fixed chain of checks. It rejects the rename if the picture's own file is gone. It rejects it if FileExists(new_path) is true, showing kRenameExists and calling KeepEditing. Otherwise it calls MoveFileA. Because the clash check looks only at the disk, a name that another album entry still holds slips through when that entry's file has been deleted. Album pictures keep their place even when the file is missing. So after such a rename, two entries in w->album.pictures share one path, and the album saves that way.

The fix is to also check whether any other entry in the album holds new_path. I'll write a small helper that walks album.pictures, skips the index being renamed, and compares with SameAlbumPath. That is the same comparison the album uses elsewhere for path identity, so it probably handles case and separators the same way. I skip the picture's own index so this check never counts the picture as clashing with itself. The new check goes into the same branch as the disk check. That way the user sees the same message and keeps editing, and there is no new message or flow.

The second problem is drawing during bulk work. PlaceButtons moves every button to the spot given by AlbumButtonOrigin and the scroll offsets. It is probably reached once per picture while OpenAlbum or AddPictureFiles loop over files, so a large batch repositions every existing button many times and repaints as it goes. Buttons are created in their final place, so moving them only matters when the scroll offsets change or when a removal shifts indices. I'll record placed_x and placed_y on AlbumWindow and return early when they match scroll_x and scroll_y. A force flag overrides this. RemoveCurrentPicture must pass force, because removing a picture shifts every later button while the offsets may stay the same. Both new fields start at 0 to match the initial scroll, which fits buttons made at scroll 0.

For repaint I'll use a scope guard that sends WM_SETREDRAW FALSE when it is constructed. When it is destroyed, it turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all-children flags. Using RAII matters here because AddPictureFiles returns early when Find(album) fails or the capacity is reached, and those paths must still turn redraw back on. The window can also be destroyed partway through, which is exactly the case Find guards against. So the destructor first checks IsWindow and does nothing if the window is gone. In OpenAlbum the guard starts right after CreateAlbumWindow succeeds and covers the thumbnail loop. In AddPictureFiles it starts after the file choice and the settings write, so an empty choice never touches the redraw state. I'll delete the guard's copy operations so it can't turn redraw back on twice.

I'm not rewriting the add path to skip placement entirely. The offset check keeps the correctness of any call site that scrolls, whichever one it is. Any other callers of PlaceButtons keep the default and still work.

The test should extend the rename-in-place case. Delete the file of a picture the album already holds ("taken.bmp"), try renaming another picture to "taken", and expect the exists message as the third box. Then press Escape and carry on with the later rename, updating the final message count from 2 to 3. The drawing changes are hard to assert directly. Existing tests that open albums and add pictures should keep passing, especially those that check button positions after a removal.